Rendering a batch of files through an LV2 plugin with several parallel jobs is unreliable. Two LV2 instances created and run on different threads race inside JUCE's LV2 hosting. LV2 batches need to render correctly and deterministically. VST3 batches should keep their parallel speed.

At present main builds a JobQueue sized by options.jobs for every plugin format, so each job may create and run its own plugin instance on its own thread. JUCE's LV2 hosting shares one worker among all its instances and does not guard it, and ThreadSanitizer reports races when two instances are made and driven at the same time. VST3 hosting has no such shared state. I won't try to lock around JUCE internals from outside. I'll set the parallelism by format: if options.plugin has the "lv2" extension the queue runs with one job, and otherwise it uses options.jobs as before. This keeps the fix to one place. The progress reporting and failure counting stay as they are.

The same audit of parallel jobs turns up SafeWriter::open drawing its temporary name from the shared system Random. That call gets its own local generator. A test should render an LV2 batch with jobs above one and check that it runs serially and cleanly under ThreadSanitizer. It should also check that a VST3 batch still uses the requested job count.